When a backup finds a file unchanged but its permission mode (or, as root, its owner) has changed, the existing copy keeps its old mode and owner. Backups should carry those changes to the copy without recopying the data, so the copy matches the source.

Today BackupOneFile returns FileResult::Next for FileAction::None, so an unchanged file's copy never gets the source's mode or owner. Only new or modified files go through the attribute keeping. I will give the unchanged case its own step, KeepUnchangedCopyAttributes. It calls a platform routine that stats the source and changes the copy through a handle to the copy's entry itself. The step is skipped when attributes are not kept, when a restore is running, when there is no target handle, or when both kinds were already told as refused. It is also skipped when the modes match and no owner can be given, which avoids a disk access for every file.

The step needs the source folder handle the same way BackupOneLink does. So I will move that open-by-path fallback into a shared SourceFolderOf instead of copying it. Tests should pin down that a mode-only change reaches the copy without copying the data, and that a restore leaves unchanged files alone.